Loading a picture whose header claims huge dimensions, or any asset too large to fit in memory, should fail cleanly instead of attempting an enormous allocation or crashing. Today a tiny PNG can still claim a picture that is far too big, and a failed allocation while loading is not handled. Loaders should reject what cannot be held and keep nothing half-built.

In this header, DecodePng currently promises only true or false. The file reading helper ReadWholeFile is also declared here, even though sound loading and shader loading use it as a general file-loading tool rather than as anything image-specific. I am moving that declaration out to a shared file-loading header. The sound code then includes that header instead of the image one, the shader code includes it alongside the image one, and both wrap their work in LoadWithinMemory so that a std::bad_alloc turns into the usual failure handle. Shader loading only needs to know that the file holds bytes, so it no longer reads the whole file. The byte cap on image files goes away. In its place the decoder rejects a header whose pixel count exceeds what the compressed data could produce. Deflate expands each input byte to at most 1032 output bytes, which gives a bound that is tight yet cheap to check.

Memory can still run out for an honest picture that really is too big. Adding a catch at every allocation site is noisy, so DecodePng's contract will say it throws std::bad_alloc while holding nothing, and the outer wrapper catches it. AddGroup needs the same care: a throw partway through has to release the cells it has already added and the texture. Tests should cover three cases. A small PNG whose header claims huge dimensions should return false. A forced bad_alloc during AddGroup should leave no group behind and free the texture. An empty shader file should still fail to load.